When the school server's PostgreSQL asks for a password, the program cannot get in. Start-up reports that it could not reach the server and stops, and a user whose role has password authentication has nowhere to type one. I want start-up to ask for the password. If the typed password is wrong, it should ask again and show the server's reason. The password should be used for every connection to that server for the rest of the run. It must never be written to the settings file or anywhere else. Cancelling should end with a clear message.

Today the Server constructor of Connection hands PQconnectdbParams a fixed set of keys: connect_timeout, fallback_application_name, the connection string as dbname, and client_encoding. There is never a password among them, so unless a pgpass file or the connection string supplies one, the server refuses. The error code is already split. 28P01 goes out only when PQconnectionNeedsPassword says so, and everything else is 08001. A wrong password is a problem, though: libpq then reports that a password was used, not that one is needed, so it would be lumped in with "no server".

I'll keep typed passwords in a process-wide QHash keyed by the connection string, behind a std::mutex, because connections may be opened from more than one thread. A static rememberPassword fills it. The constructor copies the value under the lock and, if it is non-empty, adds "password" as a fifth key in the spare slot before the nullptr terminator. The arrays lose their const so that slot can be filled. The QByteArray outlives the PQconnectdbParams call, so constData stays valid. Keeping the password in memory, rather than putting it in the connection string, keeps it out of settings and out of server descriptions. To classify a wrong password, I'll treat PQconnectionUsedPassword together with "password authentication failed" in the reason as 28P01 too.

Elsewhere, Database::checkServer has to map 28P01 to a new NeedsPassword state. StartUp prompts through a new Messages::askPassword, which needs implementations in QtMessages, the benchmark stub and ScriptedMessages, and it retries until the user cancels. prepareDatabase treats NeedsPassword like NoServer. The test should check several things: a wrong password followed by the right one leads to exactly two prompts; the second prompt carries the failure reason; the school opens; and the password text appears neither in the settings file nor in schoolPlace.